The qxcfg import/export commands hard-code the names of the access and diagnosis XML files they read and write. That lets them drift from the file names the rest of the tool uses for a configuration folder. The commands should find each list's file the same way the compiler does, so the two always agree.

Right now list_file joins the folder with one of two local string constants. A Diagnosis list gets "Diagnosis.xml", and read or write lists get "ModbusTCPM_SetAccess.xml". The compiler side already knows which files make up a configuration folder through qx::CompileSources::in_folder, which exposes Diagnosis_File and ModbusTCPM_SetAccess_File. Keeping a second copy of those names here means any rename or layout change has to be made twice, or import/export silently points at the wrong file. I'll include image/compiler.h, drop the two constants, and have list_file build a CompileSources for the folder and return the matching path.

I'm not adding a new path helper, because in_folder already encodes the layout, and reusing it is the whole point. Read and write still share one file, and Diagnosis keeps its own. I should probably check that in_folder returns full paths under the folder and not bare names, and that it has no side effects such as existence checks. A test should pin down that list_file returns exactly the paths CompileSources gives for each TableList value.